The about-window source doesn't follow the project's brace and wrapping conventions. Namespace braces sit on the same line, a one-line function body is crammed inline, and the disclaimer constant's continuation is aligned oddly. It should be reformatted to match the house style, with no change in behaviour or displayed text.

This is a formatting-only change. The namespace openings for velmora::console and the anonymous namespace put their braces on the same line. Command1_Click's body, which only calls hide(), is written on one line. The kDisclaimer string literal is continued with its second piece aligned under the opening quote. The wanted style puts opening braces for namespaces and functions on their own line and gives function bodies their own lines. A long initializer breaks after the equals sign, and each piece of the literal is indented one level.

The disclaimer text must not change. The comment says two blanks follow each full stop, and that the window has always shown it that way. So I keep both literal pieces byte-for-byte, including the trailing space before the split, and only move where they start. The constructor and the Label3 geometry stay as they are. No test should be affected. A check that the window's text is unchanged would be enough.